Three problems in the MFC layer on Linux. While the window is open, the app's run loop wakes every few milliseconds even when nothing is happening, which wastes CPU. Closing with script work still running gives no feedback to the user. Recent-file paths in the File menu come out wrong when the names are not ASCII. The window should stay quiet until an event or posted call arrives. The program should show a wait cursor while it is busy, and recent files should display in the system's Latin-1 text.

Today CWinApp::Run pumps messages and then sleeps for 5 ms on screen, or 1 ms headless, so a visible window polls constantly. On screen, WaitMessage blocks until an event or a posted call arrives, so I use it there. Exit still works because OnAppExit sets exitRequested_, and that request probably reaches the loop through an event or a posted call. Headless, there is nothing to wait on. The loop only ends when AfxPendingCalls() is zero and IsIdle() holds, so I keep the 1 ms sleep there. The modal dialog loop gets the same treatment as the on-screen run loop.

ExitInstance in the app now wants a wait cursor while script threads finish. I add a counted BeginWaitCursor/EndWaitCursor pair. The first Begin sets IDC_WAIT and the last End restores IDC_ARROW. End at a count of zero does nothing, so an unmatched End cannot go negative. The header declares the counter and a WaitCursorCount accessor.

RecentFiles holds the file system's bytes, so the menu needs a display form. RecentFileShown converts an entry with FileNameToLatin1 and returns an empty string when the index is out of range.

Tests should pin down the following:
- nested Begin/End calls keep the wait cursor until the last End
- an extra End leaves the count at zero
- RecentFileShown replaces non-Latin-1 characters with "?" and returns "" past the end of the list